StepNormalGrid can only hand back a freshly allocated vector. Callers who already own storage, such as a fixed-size array, cannot have the grid written into it. The result must be identical to the vector form, and the tests should confirm that.

Today the observation working-set test builds its grid with StepNormalGrid(start, start + 1, AreaForIntervals(19), 20), which returns a std::vector<double> of 20 values. I want StepNormalGrid to also accept caller-owned storage and fill it, with the count taken from that storage's size. Probably the cleanest form is an overload taking a span or a range, with the vector form becoming a thin wrapper around it. That wrapper, and how the count is checked against kMaxValues, still needs a look in the implementation.

In the test I switch x to a std::array<double, 20>, which needs the <array> include, and fill it through the new form. I then compare it with std::equal, using both begin/end pairs, against the vector form called with the same arguments. That pins down that the two produce the same length and the same values element for element. The rest of the working-set computation only uses x[k] and x.size(), so it runs unchanged on the array. Elsewhere the comment on kMaxValues needs correcting: it should say that 500 keeps every start's values short of the point where the steps blow up, below 3.8 sigma, and not that every value is a quantile.